In the heated zone editor, the fixed Minergie-P air change rates for day and night always appear with a decimal point. For a French user they read "0.27" while every figure beside them uses a comma. The page should use one decimal sign, the user's, throughout.

The editor shows the fixed day and night rates in laFixedAir_Change_Day and laFixedAir_Change_Night. The editable fields next to them already follow the user's locale. The labels probably get their text from a locale-blind conversion such as QString::number, so they always print a point. I want these labels formatted through the default QLocale, like the other figures, keeping two decimals so the value still reads 0,27. I do not want to hard-code a separator. The fixed rate depends on the Minergie type, so wherever the label text is set for each type needs a look.

To test this, I extend the existing Minergie test. I first close the current form and flush DeferredDelete so the next OpenZone builds a fresh editor under the new locale. Then I set QLocale::setDefault to French (France), call SetLevels({3}, {200}), which presumably selects the Minergie-P case, and open zone 3. Both labels must read "0,27". I use EXPECT rather than ASSERT so that the saved default locale is always restored and later tests are not left in French.